The demo command renders the kick-ducked music bed at the plugin's full-depth defaults. That sounds exaggerated and is a poor showcase. The demo should start from a mix-engineer setting instead: every input at 80 % duck amount with a 180 ms release. Explicit --set values must still take precedence, and the usage text should say what the demo defaults are.

Right now runDemo builds the bed and kick signals and passes the caller's Options straight to loadPlugin. The plugin therefore comes up at its own defaults, apart from whatever the user supplies with --set. To give the demo different defaults without touching the plugin's real defaults, I copy the options into demoOptions. Then I put "Input N Duck Amount=80" and "Input N Release=180" at the front of sets for inputs 1 through 4. I loop from the highest input down and insert at index 0, so the final order runs by input, amount before release. More importantly, the user's --set entries end up after mine.

This relies on sets being applied in order, with the later entry winning. That probably happens inside loadPlugin and I still need to confirm it. I also need to confirm that the parameter names match exactly, and whether the value is in percent and milliseconds or normalized. A test should check that the demo without --set gets 80/180, and that an explicit --set for one input overrides only that input. I'll add a line to the usage text too.